Quorvel's windows currently look however the platform's default Qt style renders them. They do not follow the desktop's light or dark preference and they lack a consistent application icon. The application should use one uniform style that tracks the desktop's light or dark setting, and every window should carry the Quorvel icon.

Right now main sets the display name, the desktop file name and the version on QApplication, and it configures nothing about appearance. Whatever style and palette Qt picks is what users get. Setting the window icon per window would be easy to forget. I'd rather set the look once at startup and have it cover every window. I'm making it a small object, ApplicationLook, constructed with the app right after the display name and desktop file name are set, before the version is set and before the command line is parsed. That way anything created later, including error dialogs from bad arguments, already has Fusion, the right palette and the icon. An object, rather than a one-shot function, can probably stay alive to react when the desktop switches between light and dark while Quorvel runs.

The new class and its source need to be added to the build. A test should check three things. After construction the style is Fusion. The palette matches a reported light or dark scheme. A newly created window has the application icon.